A prompt's receipt keeps every session update the agent sends while the prompt runs, so an agent that floods updates can make one prompt hold unbounded memory. Memory per prompt should be bounded while the full reply stays intact, and the receipt should still show that other updates arrived.

Today PromptReceipt carries the Updates vector, described as every update that arrived while the prompt was in flight, in arrival order. PendingPrompt's updates_ grows with each update and nothing caps it, so a chatty or misbehaving agent grows the receipt without limit. The reply pieces (agent_message and agent_message_chunk) are what callers rebuild the answer from. producedNothing and refusedCredentials both read them, so the reply cannot be truncated. Everything else can be. I'll keep every reply piece plus the first kKeptUpdates others in arrival order and only count the rest in a new DroppedUpdates field.

I could cap the total count instead, but that could cut the reply, which callers need whole. Dropping silently is also wrong. producedNothing treats an end_turn with no reply and no completed tool call as the agent doing nothing, and if completed tool calls were dropped that check would be fooled. So it has to return false when DroppedUpdates is above zero. The reply test moves here as a shared IsReply so the filter and its callers agree. finishPrompt has to hand back the dropped count too. Tests should pin down that reply chunks survive beyond the cap, that exactly kKeptUpdates others are kept in order, and the exact dropped count.